When the fake backend in the desktop session tests never starts listening, the failure is only recorded and the test keeps going. It then calls login against a dead port and reports extra, misleading failures, such as no session or an empty wire log, that hide the real cause. Each test should stop at once with one clear failure if its backend is not listening. Failure messages about timed waits should also state the bound that actually applied, not a fixed "2 s", so that runs on slow, scaled machines are not misreported.

Right now `RunningBackend` waits for the port inside its own constructor, using `EXPECT_TRUE(wait_until([&] { return port_open(port); }))` with the message "the fake backend never listened". Because it is an EXPECT, a backend that never comes up is only noted and the test carries on. `GrantedSessionComesBackTrimmedWithTheSecretOnTheWire` then fails on `session.has_value()`, and the loop in `RepliesThatGrantNothing` fails the wire-log line count for every case, while its login check still passes because no session comes back. That is a lot of noise for one cause.

I can't just change that EXPECT to an ASSERT where it stands. A fatal assertion cannot be used in a constructor at all: the ASSERT macros return a void expression, which a constructor may not do, so the code does not compile. The check has to happen in the test body, where an ASSERT really ends the test. So the constructor will only start the process, and each test will assert that it is listening straight after constructing the backend. That covers the granted session, each case in the refusal loop plus the chunked and whole-body backends, the other-secret case, the localhost case and the hanging backend. In `BackendThatNeverAnswersGivesNoneWithinTheDeadline` the assert also has to come before `started` is taken, so that startup time is not counted against the login deadline.

I would rather ask the process object itself whether it is listening than repeat `wait_until`/`port_open` at every call site. It knows its port, and it is the same need the restart, identity-check and readiness tests have. Those tests carry their own copies of this wait today, two of them with a hard-coded "within 10 s" message. So `FakeBackendProcess` gets a query that waits for its port and reports whether it opened. `RestartTest::start_external` and `RunningFake` lose their constructor-time waits in the same way, their tests assert after construction, and the `start_external` comment should say that the test is the one asserting it listens. The query's failure message and its bound belong in that one place.

The other part is timing text. `NonLoopbackHostIsNeverConnected` ends with "not accepted within 2 s", but the wait probably runs under the suite's time scaling, so on a scaled run the message would name a bound that was not used. I will build the message from `test_support::scaled(std::chrono::seconds(2))` so it prints the effective limit. The readiness test's "still open after 5 s" message needs the same treatment. Its hand-rolled 20-second deadline in the quit test should go through `scaled` as well, because it is a raw deadline rather than a `wait_until` call.

On edge cases: inside the loop over `cases`, an ASSERT ends the whole test at the first case whose backend fails to start. That is fine, because a backend that won't listen is an environment problem, not a per-case result. The `<<` for the scaled duration has to produce readable text, which `std::chrono` durations do with the C++20 formatting operators. I should check that `scaled` returns a printable duration type.

For verification, the existing tests keep their meaning. What I want to confirm is that a backend that never listens produces exactly one fatal failure per test and none of the follow-on login or wire-log failures. The lightest way is probably to run one test against a backend started with a long startup delay, such as the `--startup-delay-ms` option the readiness tests already use, and check that only the listening assertion fires.